Some lines in the test sources do not match the project's automatic formatting style. Long initializer lists and expressions run past the column limit, and trailing comments are not aligned. Reformat them so the formatter leaves them untouched. That keeps later diffs limited to real edits and keeps a formatting check from failing, without changing what any test does.

In the local-file tests, two spots do not match what the formatter produces. The trailing comment on the mode check, "the old file's mode", is not aligned with the comment on the openUserFile line below it. The `refused` array in ReplacingFileRefusesWhatOpenUserFileRefuses packs its seven targets onto two over-long lines. The formatter breaks this braced list, which does not fit, into one element per line, and it aligns consecutive trailing comments. I am matching that output rather than hand-wrapping in some other way, because any other layout would just be rewritten on the next formatting run.

The other test files have the same kind of drift, such as the calendar, lists and workbook tests. They get the same treatment: long expressions wrapped, one-line function bodies expanded, comments realigned. Nothing semantic changes. The order and contents of `refused` must stay exactly the same, including the empty QString at the end. The existing tests must still build and behave the same. No new test is needed; rerunning the formatter afterwards should report no changes.